The shard tests for the VCF writer are slow and their failures are hard to read. Each tool check starts tabix and bcftools once per region, so dozens of processes run per call, and the generated genomes are larger than the coverage needs. When a comparison fails, gtest prints both full VCF texts or whole compressed files and indexes, which buries the one line that matters. I want the same coverage in less time, and failures that name the first line that differs. The merge test's cut points must also still hold if the contig lengths change.

Today checkWithTools picks 12 random regions and, for each one, runs tabix and then bcftools view -r. It compares each output with filterRegion of the decompressed text using EXPECT_EQ. That is 24 child processes per call. The shard tests call it from inside their size loops, and the genomes are sizable: chr1 is 250000 bases with 60 variants' worth of spread, and gchr1 is 70000 bases with gVCF blocks. On top of that, every equality check on whole outputs uses EXPECT_EQ. This covers the vcfText against refText, read_file of the outputs, the .csi and .tbi bytes, and idxBody. On a mismatch, gtest dumps both values in full, and for compressed files and indexes that is binary noise.

tabix accepts many regions on one command line and answers them one after another. So I can build a single command with 16 regions and concatenate the filterRegion result of each in the same order. That is probably equivalent even when regions overlap, because tabix reports each region's hits separately rather than deduplicating them. I would like to confirm that against its behaviour before relying on it. bcftools view -r does not keep that per-region order, since it merges regions. So I keep bcftools on single regions, but only for four of them: the entries at cmd indices 2 through 5, which skips the tabix path and file arguments. That keeps bcftools covered without paying for it sixteen times.

For the failure messages, the helper header gains a sameText function returning an AssertionResult. It succeeds on equal strings; otherwise it walks both texts with getline and reports the first line number and both lines, using "<end>" where one side runs out. If every line matches but the strings still differ, it says the texts differ in line ends. I use it for every text comparison. For raw file bytes and index bodies, a line diff would be meaningless, so I switch them to EXPECT_TRUE(a == b). That keeps the size in the message and drops the dump. The header needs to include gtest for AssertionResult.

Shrinking the genomes is the other speed lever. I take chr1 down to 150000 and gchr1 down to 45000. The 2^29-base contig that forces CSI stays as it is, and so does the empty chr2 that is absent from the index, because those are the cases the tests exist for. Smaller contigs still span many shards at part sizes of 1000 and 10000.

That shrink breaks PartialGvcfFilesMergeIntoTheUnshardedOutput. Its cuts hard-code 70 and 71, which only made sense as "the first shard of the second contig" while gchr1 had that many shards at size 1000. Rather than pick new magic numbers, I find that index by walking shards until contig is no longer 0, and cut at it and at the next one. The loop relies on a second contig existing, which gvcfGenome always provides. The other cuts (0, 7, 8, size minus 3, size) still have to be increasing. They should be with about 45 shards in the first contig, but the order of second relative to 8 is worth a glance.

Tests should pin down three things. The single tabix call must return exactly the concatenated per-region expectations. bcftools must still agree on a sample of regions. Outputs must stay byte-identical across part sizes and thread counts, with matching indexes. The merge cuts must land exactly on the second contig's first shard no matter how long the contigs are.